On toolkits whose drop-down lists are taller than the design's 21 pixels, the main window's folder and format rows get squeezed. The fields overlap their labels and the small buttons beside them. The layout should respect the height the toolkit actually draws. Each field row should grow upwards so that the bottom margin and the gaps between rows stay as designed. The file list should give up the space, and each button should sit centred on its field.

Today MainWindow::layout feeds only the inner width and height into main_window_layout, and that function hard-codes the fields at 21 pixels high and the buttons at 24 by 24, sitting one pixel above the field. When the folder field's best size is taller than that, the rows crowd each other. I'll measure the folder field's best height, and the folder button's larger best dimension, inside the window. I'll pass both to the formula, clamped so they never go below the design values. Each row then moves up by the extra height: the format row by one extra, the folder row by two, and the file list shortens by two. The button keeps its drawn -1 offset only at the design sizes and is centred otherwise. I'll keep the defaults so existing callers and the pure formula tests still hold.

The measuring should sit in one const method returning the layout. That way the window test can compare control rects against exactly what layout() used, instead of recomputing with design values that fail on such toolkits. The test should pin the list height as k minus 109 minus twice the extra field height. It should also check that the convert button is unchanged and that the full rects of the folder field and format button match the layout.